The screen-capture tool for the log pane has to set up the main window through static test hooks: FijarEjecutablePrueba before construction and FijarDialogos afterwards. It also reaches into the generated form through ventana.ui. It should configure the window the same way the tests do, with everything decided up front at construction.

Today the capture program calls TFMain::FijarEjecutablePrueba with a path in a throwaway QTemporaryDir. That sets a process-wide static that Ejecutable() returns in place of the application's own path whenever it is not empty. The program then builds the window and swaps in TDialogosCaptura through FijarDialogos once the window already exists. After that it takes Ui::TFMain by reference from ventana.ui to trigger ActionCasco and move RadioGroupMotor. The window now takes a TFMain::TDependencias at construction. Completar fills in only the fields the caller left empty: Reloj, Espera, Dialogos, ErrorAplicacion, Ejecutable and LibreriaPuerto. The static hook goes away, so this program no longer compiles as it is.

I'll fill Ejecutable and Dialogos and move the struct into the constructor. The clock, wait and error box are left empty, so they take the real ones. That matches the old behaviour here, where they were never replaced. For form access I'll use const TFormularioMain over the window instead of including ui_Main.h, the same as the tests and the replay program do. The rest of the capture sequence, and the screenshot itself, stay as they are.